Case-insensitive substring search over long rows tops out at 256-bit vectors, even on CPUs that can compare 512 bits at once. Batch matching over wide text columns is hot, so it leaves throughput unused on those machines. Separately, the CPU feature check at startup is slow on virtual machines, because every probe traps to the hypervisor. I want long rows (256 or more possible start positions) searched 64 positions at a time where the CPU supports it. Where the C library has already recorded CPU features, the check should read that record instead of probing again. Results must stay identical to today's.

Today `FoldedContains` computes `starts = n - m + 1`. When `starts >= 256` and `HasAvx2()` is true, it hands off to `FoldedContainsAvx2`. Otherwise it falls through to an SSE2 path and then scalar code. `HasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static. The AVX2 search is a first-byte/last-byte filter: it compares the text against the fragment's first and last characters, ORs 0x20 into text bytes only where the fragment character is a lowercase letter, and confirms surviving positions with `EqualFolded`. I keep that scheme and give it a 512-bit sibling that produces a 64-bit mask per load using the AVX-512BW byte compare-to-mask instructions. That removes the movemask step and doubles the width.

For detection, the compiler's builtin relies on its own runtime initializer, which issues cpuid at every program start. glibc already ran cpuid and stores the result. When `<sys/platform/x86.h>` exists and defines `CPU_FEATURE_ACTIVE`, I read from it. Otherwise I fall back to the builtin. I use one macro taking both spellings (the glibc token and the gcc string), so `HasAvx2` and the new AVX-512 check share the same fallback logic. "Active" rather than "present" matters here: it should reflect whether the OS actually enables the register state, which is what the old builtin answered too.

The 512-bit loop processes 128 positions per iteration: two masks, one combined test, and the confirmation step only if either mask is nonzero. Confirmation walks set bits with `ctzll` and compares only the middle bytes, `m - 2` of them, or zero when `m <= 2`. I split that into a small helper because the main loop and the tail loop both need it. I considered just widening the AVX2 function with a template over vector type. The intrinsics differ too much (mask registers versus movemask) for that to stay readable, so a separate target-attributed function is clearer.

The tail needs care. After the 128-wide loop, fewer than 128 positions remain. Rather than a scalar tail, I step 64 at a time and clamp the final step back to `starts - 64`, so that step ends exactly at the last start. This requires `starts >= 64`, which the dispatch guard of 256 guarantees. The overlap re-tests a few positions, which is harmless because the function only looks for any match.

I also need to check the reads stay in bounds. The last-byte load at `at = starts - 64` begins at `s + starts - 64 + m - 1` and spans 64 bytes, ending at `s + n - 1`. So no read goes past the text. For `m == 1` the first and last comparisons hit the same byte, and `Settles` confirms with an empty middle. The dispatch tries AVX-512 first and falls through to AVX2 unchanged when it is absent. Whether build flags elsewhere need touching for the target attributes probably does not matter with GCC, but it still needs a look.

Tests should compare against a plain scalar folding search on texts where `starts` is 255, 256, 257, 383, 384 and larger odd sizes. They should place matches at position 0, at the very last start, straddling 64 and 128 boundaries, and inside the clamped overlap. They should also cover mixed-case text, fragments of length 1 and 2, and fragments whose first or last byte is not a letter. Another case is ends that match while the middle does not, which must return false. Ideally the suite also runs on a machine without AVX-512, to confirm the AVX2 route still answers.